Several source and test files, including the CIniFile unit tests, have lines that run past 80 columns: long override signatures, EXPECT_EQ calls with their streamed messages, constructor initialiser lists and arithmetic expressions. The rest of the code base wraps at that width, so these lines stand out, make side-by-side review harder and will keep showing up as noise whenever a formatter is run over the files. The wanted outcome is that every affected file keeps within the column limit and matches the project's formatting style. No behaviour and no test expectation should change.

The CIniFile tests currently hold several lines over 80 columns. These include the FakeProfile and NameSpy ReadString overrides, the EXPECT_EQ in the 512-byte read test, the static_cast around GetInt in the Windows-style integer test, and the buffer comparison with its trailing "no NUL after them" comment. The same problem appears in the implementation: IsBlank, the accumulation line in StrToUl32, the CIniFile(CProfileReader&) initialiser list, the ReadString call in GetStringAlloc and the one-line branch in GetSectionNames. It also appears in the map-backed fake profile, the Wine-comparison profile tests and the monitor loop. Nothing here is wrong in behaviour. The need is only that the files conform to the project's style.

I could rewrap these lines by hand. I would rather run the project's formatter over every affected file, and the result should look like Google-style output with an 80-column limit. Formatted output is stable: a later run leaves it untouched, and nobody has to guess where a break belongs. One side effect shows this is the formatter and not my own judgement. In the header, the GetString declaration with the buffer parameter gets rejoined so that DWORD count sits on the first line, because it now fits there. That is a reflow, not a wrap, and it is harmless.

There are two edge cases. The first is trailing comments in the string-case table of the profile tests, such as "query trimmed" and "comments are found". The formatter splits them onto a continuation comment line aligned under the first. That reads a little oddly. Moving each comment above its row would be cleaner, but it would change the layout beyond what the formatter produces, and the next format run might fight it, so I accept the split. The second is the StrToUl32 accumulation and the casts around GetInt. Here I must check that each break falls only between tokens and that no parenthesis or cast has moved. Formatting cannot alter operator precedence, but a careless manual edit could.

Because only whitespace and line breaks change, the existing tests are the guard. The CIniFile suite, the map-profile tests and the Wine-comparison cases should all pass unchanged, with the same expectations and messages. The useful extra check is that running the formatter again over these files produces no further edits.